When a file is refused as unsafe because a symlinked folder sits in its path, the error message is mangled. It can show the writer's temporary file name, or lose its opening text, instead of the member's own path. Users need messages that name the archive entry they asked for.

In `SafeDiskWriter::beginFile`, when `writeHeader` on `d.temporaryPath` fails, the code rewrites the message as `d.finalPath` plus `header.message.substr(d.temporaryPath.size())`. That only works if the message starts with the temporary path. If the refusal text puts the path anywhere else, or repeats it, the code cuts off that many leading characters. The result has its opening words chopped and still carries the temporary name. The symlinked-folder refusal probably takes that path, so "lnk/evil.txt" never appears cleanly.

Instead of assuming where the path sits, I will search for every occurrence of `d.temporaryPath` and replace each one with `d.finalPath`. After each replacement I resume the search past the inserted final path, so a final path that happens to contain the temporary one cannot loop or be rewritten twice. This assumes the temporary path is never empty, which its generation probably ensures. The existing symlink test should check that the message contains "lnk/evil.txt" and that the ".tembrel-" marker of the temporary name does not appear.